Recording a run with many archives into the history database is slow. Every archive, every measurement and every per-type count is written as its own statement, so large servers spend most of the recording time on that overhead. Recording should be much faster for big runs, and every row must still read back exactly as it went in.

Separately, when the history file or its folder is write-protected, the user should get a clear German message. It should name the file, say that it is read-only, and say that it stays unchanged.

Today `HistoryDatabase::record` opens its transaction and then prepares one statement each for new archives, measurements and type counts. For every archive in the run it binds the values and executes once. A new archive's id comes back through `lastInsertId()` right after its insert, so the loop depends on that round trip before it can record the archive's measurement. With hundreds of archives and several type tallies each, the time goes mostly into the trip through Qt SQL for each statement, not into SQLite's own work.

My fix is to send many rows per statement. I'll write a small helper that collects bound values and, once it holds 64 rows, runs one multi-row `INSERT ... VALUES (...), (...)`. It keeps one query for the full batch, prepared once and then reused. It keeps a second query for a shorter remainder, which it prepares on demand. It remembers which query ran last so that `abandon` can report the right error. 64 rows of at most 14 columns stays well below SQLite's cap on bound parameters. The trailing `ON CONFLICT ... DO UPDATE SET count = count + excluded.count` for type counts goes in as a tail after the tuples. SQLite applies the upsert per row, so merging still works inside a batch.

Batching breaks the `lastInsertId` dependency, so I'll assign new archive ids myself. I'll read `coalesce(max(id), 0)` from `archives` once inside the transaction and count up from there. The transaction starts with `BEGIN IMMEDIATE`, so the write lock keeps another writer from taking those ids before the commit. The `known` map gets the id I chose, and later measurements use it straight away. I'll finish that SELECT before reusing `query` for the COMMIT. Renames stay as single `UPDATE`s because they are rare and need no batching. After the loop, every batch must be flushed, archives first, then measurements, then type counts. If a flush is missed, rows are silently lost. I still need to check whether foreign keys on `archives` are enforced immediately. A full measurement batch can flush during the loop before the pending archive batch does. The end-of-loop order only covers the last partial batches.

The edge cases are the batch boundaries. A run of exactly 64 archives leaves nothing for the remainder query, 65 leaves one row, and 1 or 63 never fill a batch. The `inRun` check for an archive listed twice must still skip the second listing before anything is queued. Nulls for an empty `newest`/`oldest` have to bind as null QVariants in the right positions. Renamed archives and brand-new ones can mix in the same run. The first run on an empty `archives` table needs the coalesce so that ids start at 1.

The read-only message is a small addition in `fail`. I'll add the SQLite primary code 8 next to corrupt, can't-open and full. It gets its own text naming the path, saying the file or its folder is write-protected, giving the reason, and saying the history stays unchanged. Probably that case falls through to the generic wording today.

Tests should record runs of 1, 63, 64, 65 and 300 archives against the same server, so that later runs rename archives recorded earlier. Each run should list one archive twice. The tests then read every row back and compare path, name, level, sizes and dates, and check that the type totals add up over the level-0 archives. A second test should make the history unwritable and confirm the refusal and that the file is untouched. It has to run as an unprivileged user when the suite runs as root, since root can write anyway.